Firmware uploads over the serial link and image programming over Ethernet show only a block count while they run. Nobody can tell how fast the transfer is going or how long is left, and once it finishes there is no record of the rate it achieved. Both transfers should report a transfer rate and a time-left estimate while running, and keep the rate and elapsed time after they finish. The relay upload's progress text should then read something like "3.4 kB/s, took 0:00". A failed or cancelled transfer should not keep showing a live estimate.

Today EthernetTransfer sets blockCount_ from the image size divided by ethernet::BlockDataSize, starts at block_ 1, and emits progress(block_, blockCount_) each time sendBlock sends a block and starts the ack timer. FirmwareUpload works the same way from its send timer. Neither class knows about time, so the UI has nothing to derive a rate from. A shared ProgressEstimate in platform fits both: start it with the block count and block size, advance it with a timestamp and the current block on each block, and stop it when the transfer is abandoned.

For time I inject a Clock reference, passed to the constructors of both classes, instead of reading a system clock directly. Tests can then step time deterministically, and UnitSession already holds given.clock, since programRun takes it. The estimate is advanced in sendBlock just before progress is emitted, so a listener on progress sees the figures for the current block. In end() I stop the estimate only when the transfer did not complete. A completed transfer keeps its final rate and elapsed time, so the "took" text can be shown afterwards. The estimate is exposed through a const estimate() accessor on each class, and the window code probably still needs a look to render it.

In the relay test I raise the image to six blocks and hook progress to advance the fake clock by 20 ms per block. At 68 bytes per block that pins the final text to "3.4 kB/s, took 0:00". It also checks that the block count and the received blocks still come to six.